When the game's start is cut off, for example killed or ended from another thread, the log file can end in a bare line start such as a stamp or "初期化... " with nothing after it. The file should always end in a whole line, so readers can see what actually completed.

Right now every piece goes straight to the file, and to the debugger unless withheld, through WritePiece. A piece that ends in a space, meaning a line waiting for its rest, is on disk at once. If the process dies before the rest arrives, the file ends mid-line. I'll split the debugger echo off into its own function so it keeps coming out as it arrives. The file side will hold the waiting start back and append it together with its rest in one write. The held text must never be destroyed, because destructors elsewhere may still log. Another option is to write the start and then patch it up later, but a kill leaves no chance to do that.

The held start keeps the stamp from when it began. A piece that completes a line, or a whole message without a line end, must reach the file immediately. My test should advance the virtual clock so the line reads "3:" and not "5:". It should also check that the file shows nothing while the start waits, and that "next failed" is written at once. The display test should assert that the log is empty or ends in "\r\n". The header comment needs updating too.